The text report hard-codes its own labels for the unit system ("S.I.", "Imperial") and for the flow state ("CHOKED FLOW" / "UNCHOKED FLOW"). Other parts of the calculator may word these differently. The report should use the same shared wording as the rest of the tool, so that the labels stay consistent.

Today Report::Text writes the tool name and then a parenthesised unit-system label. It maps c.units "si" to the literal "S.I." and "imperial" to "Imperial", and echoes any other value unchanged. When result.choked is set, it prints either "CHOKED FLOW" or "UNCHOKED FLOW" from an inline ternary. These strings live only here. If the calculator elsewhere spells the system names or the flow state differently, the report drifts from it. I want to use the shared text helpers from calc/CopyText.h: SystemName(UnitSystem::SI / Imperial) and FlowText(bool).

I keep the mapping from string to enum here rather than adding a parser, because the fall-through to the raw c.units value still has to work for unknown systems. I still need to check that SystemName and FlowText return exactly "S.I.", "Imperial", "CHOKED FLOW" and "UNCHOKED FLOW". Otherwise existing report output changes. A test should pin the header text for si, imperial and an unrecognised unit string, and the flow line for choked, unchoked and absent.